The MIDI reader keeps the state of the song being read in one global object. As a result, two engines can't read songs independently, and one song's values leak into another. Each engine should own its reader state, and the accessors for division factor, track count, split point, XF flag, note counts and track-0 notes should answer for a given engine.

Today the reader keeps a single file-level `ReaderState g` holding the division factor, track count, next chunk offset, XF flag, split point, per-track note counts, the once-per-song report flags, the work spent and the warning count. Every engine shares it. The public getters in the header, such as `GetSmfTrackCount()` and `GetSplitPoint()`, read that global without any engine context. Reading one song therefore tramples another's counters, and a fuzzer or test that runs many engines in turn depends on reset order.

I'll move the state into the engine as a `reader` member of type `SmfReaderState`. Each free function binds a local reference `g` to `e->reader`, and `ChunkReader` holds a reference member `g`, so the bodies barely change. The getters take a `const SvxReadState*`. Callers have to pass their engine: `ReadAllTracks`, `SplitTrackVoices`, `ReadSong` and the fuzzer. A test should read two different files in two engines, interleaved, and check that each engine's track count, split point and note counts stay its own.